Conversions that read their input from a pipe or standard input break whenever the input has to be read from the start again. A seekable descriptor is also rewound to offset 0, not to where its document began, so input handed over partway through a file is reread from the wrong place. The input should be readable again from its real beginning in both cases. Piped input should be kept in a private temporary copy, in TMPDIR or /tmp, that vanishes on its own. When that copy cannot be made or written, the error should say why.

Today `DescriptorSource::readSome` loops on read(2), retrying on EINTR and capping each read at the remaining `m_size` when a size is known. `rewindToStart` seeks to offset 0 and throws with errno if the result is not 0. That has two faults. On a pipe or terminal the seek fails, so any second pass over piped input ends in a system error. On a seekable descriptor that did not start at 0, such as standard input redirected from a file someone had already read into, the rewind lands before the document. Second passes are real: the parser side now probably retries with XML_PARSE_HUGE after hitting one of libxml2's size limits, and the table output may need more than one look at the input.

For seekable descriptors, I will have the constructor record the current offset with lseek SEEK_CUR into `m_start`, and `rewindToStart` will seek back to that. If lseek failed at construction, `m_start` is negative and the rewind reports ESPIPE instead of an errno from a call that never happened. I will also move the EINTR loop into `ReadSomeFrom` so that more than one source can use it. It keeps the rule that an empty buffer means no call and a count of 0.

For descriptors that cannot seek, I could buffer the whole input in memory, but KML files can be very large and the point of streaming is not to hold them. So I will add `SpooledSource`, which copies every chunk it reads from the descriptor into a temporary file at offset `m_spooled`. A read while `m_position` is behind `m_spooled` is served from that copy with pread, capped at what has been spooled. Only once the reader has caught up does it pull fresh bytes from the pipe. `spoolToTheEnd` jumps to the spooled end, drains the rest of the input in 256 KiB reads, and hands back the spool descriptor, probably for callers that need the input as one seekable file. I still need to look at how the rewind and the choice between source types are wired up in the header and in `OpenDocumentFile`.

The temporary file should leave nothing behind. `OpenTemporaryFile` takes TMPDIR when it is set and non-empty, otherwise /tmp, and asks for an O_TMPFILE descriptor. Some file systems refuse that with EOPNOTSUPP, EISDIR or EINVAL. In those cases it falls back to mkostemp on a hidden `.kml2csv-input-XXXXXX` name and unlinks the name at once. Both paths use O_CLOEXEC, and the created file is private to the owner. The destructor closes the spool, which frees the space.

Writes use pwrite in a loop that resumes after partial writes and EINTR. A zero-byte write is treated as ENOSPC so a full disk cannot loop forever. Failures read "Cannot keep a temporary copy of the input", plus the strerror text. A pread that returns 0 inside the spooled range means the copy is shorter than what was already handed out, and it gets its own message rather than silently ending the document early. Opening failures name the folder so the user knows which TMPDIR to fix.

Tests should cover these cases:
- A pipe read partway, rewound, and read to the end yields exactly the original bytes.
- A regular file whose descriptor starts mid-file rewinds to that offset and not to 0.
- An unseekable `DescriptorSource` reports ESPIPE on rewind.
- `spoolToTheEnd` after a partial read returns a descriptor holding the full input.
- Pointing TMPDIR at a missing folder produces the named error.